When a scene file loads, the loader quietly changes what the file says in some cases. An object whose id an earlier object already has is lost. A node whose parent line names a parent the file does not hold, or a parent that would close a cycle, becomes top-level without any notice. If the user then saves over that file, its structure changes without warning. The load should report, in words, everything it could not keep as the file has it, so the editor can tell the user and ask before a save overwrites the file.

The loader already counts some losses. `leftOutForLimit_` counts objects dropped at the node limit, `leftOutOrphans_` counts orphans, and `endedEarly_` marks a file that was cut short. The limit case is only logged. Two kinds of damage leave no trace that a caller can ask about. The first is a second object with the same id: the remap table sends it to the node the first object took. The second is a parent line that cannot place its node, either because the parent is missing or because it would form a cycle. In that case the node silently becomes top-level.

I'll track both in the loader. For duplicates I keep a count and the first id text. For misplaced nodes I keep their serials in file order, plus the first one's name. `parentFault_` and `parentText_` record why the current object's parent line failed, so `NoteMisplaced` can word it. One edge case matters: the file's first object is the root of a saved subtree, and its parent line names a node the file never holds. `firstObject_` exempts it, so an ordinary subtree load does not report itself as damaged.

Instead of more flags for callers to combine, `DescribeShortfall` returns one clause-by-clause text, or "" when the load kept the file whole. `Load` pushes any non-empty text into the load state's `shortLoads`, keyed by path. That list is cleared only at depth 0, so nested loads add to it. The editor can then keep the text and warn before a save overwrites the file.

Tests should check four things. A clean file gives "". Duplicate ids are named. Missing-parent and cycle nodes come out top-level, with their serials listed in order. A subtree root's parent does not count as misplaced.